When a package does not ask for rollback and the install fails partway, for example on a checksum error, the installer should behave as it did before rollback existed: whatever went in stays, and a file that was in use keeps its new copy waiting beside it with the replacement queued for the next restart. Today that failure path seems to drop the waiting copy and leave no restart queued, so the in-use file silently never updates. The unchanged behaviour for packages without the rollback bit needs to come back and be pinned by the test.

The test RollBackOnFailureOnlyWhenThePackageAsks runs several cases against one target folder. Each case has old.txt to be replaced, busy.dll held open, new files under sub, and last.bin, optionally with a damaged entry that triggers ErrorChecksum. For the case with no rollback and a checksum error, it expects busy.dll, old.txt and sub, with old.txt reading "new" and no queued rename ending in busy.$$A. That encodes a failure path that clears the in-use handling even when the package never asked for rollback. Before rollback was introduced, a failure left the set-aside copy and its queued restart in place. The comment over the test already promises "as before" for the no-rollback branch, so the expectation is out of line with it.

The right expectation for that case is busy.$$A present next to busy.dll, busy.dll still holding "old library" because it is locked, and the restart queued. The code change belongs in the installer's failure handling: the step that removes set-aside copies and their queue entries should run only when the rollback option is set. I want to look at where that cleanup is triggered and probably gate it on OptionRollBack rather than on failure alone. Queueing only on success is the rollback contract, not the general one.

With this fix, two cases now queue a rename, and in the test that creates a problem. The current check looks only at renames appended after renamesBefore. If the pending rename queue keeps one entry per name, as seems likely, a second case queuing the same busy.$$A target adds nothing new, and the count-from-the-end check would fail. So renamesBefore goes away and each case gets its own file name. A round counter builds busy1, busy2 and so on, and that name is used for adding, writing, holding and reading the library. The check then scans all of PendingRenames for an entry ending in that case's busy name plus ".$$A". EndsWith on a wide string against a narrow one may need a helper overload; I need to check that it exists.

The expected listings in the case table stay written with plain "busy". Before comparing, I map any entry starting with "busy" to the per-round name. Because the renamed entries can sort differently, both the actual and expected lists have to be sorted. The comment above the test gets a note that without the bit the restart stays queued.

Several things should stay pinned: rollback with a checksum error still leaves only busy.dll and old.txt, with "old" and nothing queued. Rollback success still leaves busy.$$A, last.bin and sub, with the restart queued. The no-rollback failure now leaves busy.$$A and queues the restart. In every case the locked library keeps its old bytes.